Loading an LV2 preset that only changes the style currently marks the generated proposals as out of date and drops the ready status. Switching style through a preset should keep the proposals ready and not flag them dirty, so a user browsing presets doesn't lose a valid state or get prompted to regenerate.

Right now, after a preset load sets only the `style` port, the test accepts any settled status other than 6.0 (the failure value). It also expects the `dirty` port to read 1.0, so a style change counts as invalidating the proposals. The test already checks that phrase, locks and source in the saved state are untouched and that no other control port moves. So the preset is treated as a style-only tweak that still forces staleness. I want a style-only preset load to leave the proposals in their ready state, status 3.0, which is a stricter check than "not failed".

The plugin side probably has to stop setting `dirty` when `style` alone changes through a preset, or at least when the proposals were ready before the load. That needs checking against how the style port feeds generation. In the test I replace the loose not-equal check and the dirty expectation with one assertion that the settled status is exactly 3.0. The other checks stay as they are: only the style port is set, project data is unchanged, and the remaining ports are unchanged.